When a queued call or a timer tick throws on the event loop's main thread, the exception escapes from Run or ProcessPending, and the loop ends. A single failing handler should not stop the whole loop. Users need a way to receive these errors on the main thread and deal with them while the loop keeps running. With no handler set, the error should at least be written to standard error.

Right now RunOne calls the dequeued call directly, and it calls a timer's tick the same way, in both cases with the lock released. ProcessPending also drains FCalls by calling each entry directly. Any exception from a call therefore leaves RunOne, and with it Run or ProcessPending, and the loop stops. The dispatch test even relies on this: it expects ProcessPending to throw runtime_error. I could catch inside Run itself, but there are three call sites that execute user code, so I'll route all of them through one Invoke helper that runs the call inside a try block. The exception has to be caught only after the lock has been released and before it is taken again. Otherwise aLock.lock() is skipped, and the caller goes on without holding the lock. Doing the catch in Invoke keeps that ordering intact at every site.

Invoke passes std::current_exception to a public OnException of type std::function<void(std::exception_ptr)>. When no handler is set, it rethrows locally so it can print what() for std::exception to stderr, and "unknown" for anything else. Then it goes on. Queuing and the lock handling stay as they are. The header needs <exception>, and this file needs <cstdio> for fprintf. The existing dispatch test has to change: it should set OnException and check that the message "handler failed" arrives, rather than expecting a throw. A new test should queue a throwing call, then Synchronize on a later call, and check that the later call still ran and that exactly one error was reported.